The tool that takes screenshots of the app currently writes into the user's real settings. It saves window positions, and because it types five wrong codes for the login picture, it also records those failed attempts. Running it should leave the user's own settings exactly as they were.

Right now main takes the output folder from the fourth argument, creates it, installs a message handler and then drives the windows to capture them. Nothing redirects QSettings while this happens. Every window that saves its geometry therefore writes into the user's real settings. The login screen is worse: it probably keeps a count of wrong codes in settings, and the picture of it needs five of them typed. Running the tool could leave a real user with a raised failure count.

The fix is a QTemporaryDir owned by main, with QSettings::setPath pointing the IniFormat user scope at it before any window is built. When main returns, the directory and everything written into it are deleted. Pointing at a fixed folder instead would leave files behind.

This only covers settings stored in the IniFormat user scope. I still need to check that the app really uses IniFormat; if it uses the native format, this redirect would miss it. A test should confirm that the user's settings file is unchanged after a run.